Every conference change in the voice service recomputes media routes for the whole server. After each request, the io thread rebuilds a group for every conference and a full sender-to-listeners snapshot, then hands that snapshot to the media relay. As the number of conferences grows, one join, hold or hang-up in one conference costs a pass over all of them. The work a change triggers should scale with the conferences that change touches, and the relay should receive only the listener lists that actually changed. Who hears whom, and the MediaStream introductions, must stay the same.

Today MediaRouting::Update takes the vector of every conference's Group from ConversationRegistry::MediaGroups and recomputes the told_ sets across all of it. It also builds a fresh MediaRoutes snapshot, which the relay swaps in through a shared_ptr. The routing object keeps no per-conference state, so it cannot work on just one conference, and that is why each request costs a pass over everything. Rather than caching the whole snapshot and diffing it, I make the routing object remember each conference's last Group in groups_. It also keeps, for every active or held member, the conferences that member was in, in conferencesOf_, whether or not it has a stream.

Update now takes one conference id and an optional Group, where nullopt means the conference ended. It writes MediaStream frames for members newly together and appends to a Listeners vector the recomputed lists for every member, old and new. A sender whose list comes out empty tells the relay to drop it. ConferencesOf gives the conferences a session was in at the last Update. The server unions that with the registry's current conferences for the session, deduplicates, updates each one, and calls SetListeners before Deliver, so an engine that learns a stream can count on being heard. Expired invitations no longer trigger routes, because invited members neither send nor receive. RemoveSession only drops the stream; the conferences still need an Update. The relay now keeps a plain map, and it must erase the session's own route on removal.

Tests should cover these cases: a change in one conference leaves the other conferences' listener entries untouched; an ended conference empties its senders' lists; held members are told streams but are not heard; the MediaStream pairs still go out exactly once.